The benchmark that measures document size costs (save, load, calculate, edit, undo) still relies on process-wide state. It reads positions from a global positions list. Before every measurement it resets global settings and picks which list is current. This no longer fits a model where each document owns its positions and the calculation takes its options explicitly. The benchmark should build its document, count and look up positions through that document, and calculate with the default settings passed in. Its figures and consistency checks must still mean what they meant before.

Today MeasureSize starts by calling ResetSettings and SelectPositionsList(true). It then fills a TSpecification and calls Calculate() with no arguments. Every position query goes through free functions that act on whichever list is current: the count in Outcome, the Positions figure, the edited name, and each lookup in the edit and undo steps. The include of model/Settings.h exists only for the reset. The model is moving positions into the document. TPositionsList becomes a per-document class, and TSpecification gains forwarding members such as GlobalPositionsCount, GetGlobalPosition, FindGlobalPosition and AddGlobalPosition. Calculation takes a TCalculationOptions object instead of reading globals. Once that is done, the free functions the benchmark calls probably no longer exist, so the benchmark has to follow.

In Outcome and in the figure collection I can swap each free call for the matching document member without changing what it means. Outcome already receives the document, so its first field can simply read document.GlobalPositionsCount(). The scratch-list selection only made sense when one process-wide list switched roles. With a list per document there is nothing to select, so that call goes away.

The settings need more care. ResetSettings put the benchmark on the settings in force before any settings file is read. I could keep some global settings object alive just for the benchmark, but that would undo the point of the refactor. A default-constructed TCalculationOptions should be exactly "the settings before a settings file is read", and I will say so in a comment beside it. I am assuming its defaults match what ResetSettings produced, and I should confirm that in CalculationOptions.h. If they differ, the timings may still be fine, but the Outcome comparisons would be checking a different calculation than before. I make one const options object at the top of MeasureSize. I pass it to every Calculate call, to LoadFromFile(path, options), and to CalculatePosition(edited, options) inside typeLength. The signature of LoadFromFile suggests loading recalculates or needs options too.

The typeLength lambda used to capture only editedName, because the free functions needed nothing else. Now it needs document and options as well, so I capture by reference. Every object it touches outlives the MedianMs calls, so this is fine. The edit logic itself stays the same: change flips sign each run, an odd run count is undone with typeLength(-1), and the final length check compares against originalLength read through the document. The undo section keeps its FixedClock advance of 1000 so that the edit forms a separate undo step. Its checks still compare Outcome against the generated and edited strings. The only difference is that the lookups and calculations go through the document and the options.

Beyond this file, the positions-list tests need the same conversion: a fresh document per test instead of a global reset, helpers that take the document, and the scratch-list test reframed as two documents each having their own list. The fixtures header changes from a model-reset helper to one that makes a new document. The bench document generator probably adds positions through the document as well. That is worth a look, since Fill must add into the document it is given rather than into a global list.

The existing checks already pin down what matters. After load, Outcome must equal the generated one, which now shows that loading with explicit options reproduces calculating with them. The edits must cancel out, undo must restore the opened document, and redo must restore the edit. The marks count must still equal max(positionCount / 5, 1). If any of these fail after the change, it points to options defaults that differ from the old reset, or to positions landing outside the document.